When the view is flattened, B-frame B applies the flattening offset to a frame's boundary whenever any part of that boundary is traced. A frame that was never traced is drawn displaced. It should follow B-frame A's rule: shift a frame only when its own row is traced, and update correctly when that changes.

Today `shifted_part` decides with `traced(a)` over the whole boundary array. One traced frame anywhere is enough to add the offset to the row B-frame B reads, so an untraced row is drawn away from where it is stored. The per-row decision moves into a new helper, `bframe_b_curve`. It reports through `row_shifted` whether the "Fast" row got the offset. `traced` moves into the shared helpers so both places can use it. The alternative would be to keep whole-array checks and special-case blank rows, but that would still disagree with B-frame A.

The editor has to remember that outcome. A row's shift can flip when the user traces it, and the drawing would then need to be refreshed. I add `_bframeB_shifted_rows` to the editor, starting as None in `editor_init`. I reset it to None in `editor_invalidate_volume_cache`, because a new volume or new offsets make the old record meaningless. The code that reads it and triggers a redraw still needs a look. A test should pin down three things: an untraced row is drawn unshifted while another row is traced, the record changes once that row is traced, and the record is None after invalidation.